Once the chip catalogue is replaced or edited, for example after an import or after chips are deleted, the selection lists keep old entries and the current chip still points at a slot number that may now hold a different chip. The lists should be rebuilt from the new catalogue. The same chip should stay selected, found by its type, maker and model without regard to letter case. If that chip is gone, the first chip should be selected. If the catalogue is empty, nothing should be selected.

Right now the only things that select a chip are selectChip, which works from list positions, and chooseFoundChip, which works from a search row. Neither one clears all the lists, and the family list is never cleared. So after the catalogue changes underneath them, the positions are stale. I will reset lists to empty, then walk the slots up to kCatalogueSlots or the end record, compare each split name with the wanted one using equalIgnoringCase, and take the first match. For that match I build a SearchRow, fill the family list with selectChip(0,0,0), and hand the row to chooseFoundChip. That reuses the existing path instead of working the positions out by hand. The positions I return are findIgnoringCase in each list. The caller gets them because it probably has to move its list widgets to match.

If nothing matches, I fall back to selectChip(0,0,0). When that returns a negative value, meaning there are no chips, I set currentChip to 0, the end record. The test should delete the first chip so the others shift up, and check that the chip is found at its new slot. It should check that the families list is rebuilt and not appended to, that the positions are right, that a missing chip falls back to the first chip, and that an empty catalogue gives -1 with currentChip set to 0.